Several test suites each rely on their own copy of a temporary-profile helper. The host API tests have one and the mail import tests have another, each named TestProfile. These copies drift apart, and tests end up depending on whatever headers the helper happened to pull in. I want one shared test-support fixture for opening a profile that every suite uses, including the wizard tests.

Today the wizard test includes "hostapi/tests/TestProfile.h" and builds a TestProfile in runPluginWithPauses, closingDuringRunAsksToCancel and failingRecordEndsRunCancelled. It uses selectThree() on it to get a Host::TContactObjectList. The test also uses Host types and QTest machinery without including their headers itself, so it probably gets them through that helper header. The same pattern appears in the plug-in contract, host services and THolder tests. The mail import side has its own Mail::Test::TestProfile. The plan is to move all of them to a common testsupport location. The fixture that opens a live profile becomes Orv::Test::OpenedProfile, and the site constant moves under Orv::Test::TestProfile. This avoids keeping two near-duplicate helpers in sync or having one suite reach into another suite's tests directory.

In this file, I swap each TestProfile local for OpenedProfile and add a using declaration for Orv::Test::OpenedProfile. I also add the headers the test really depends on: hostapi/TContactObject.h, hostapi/TProfil.h and QTest. That way the test no longer leans on includes that come in through the fixture. OpenedProfile needs to keep the same selectThree() behaviour, so the existing expectations about processed counts and cancellation should stay valid unchanged. The other suites need the same treatment, and their build files probably need to link the shared test-support library, which still needs a look. The tests themselves are the check: they should pass as before.